The optics calculations are tied to the bench's drawing units (twips), so lens and image formulas cannot be reused or tested apart from the screen. The optics should work in real lengths, while the class-set answer key still gets the object's image in bench positions.

The optics layer is moving to plain centimetres. The tests now read the lens radius and the front focal length straight from Optics, with no division by Bench::kTwipsPerCm. But keyPiece still calls Optics::imageOf with w.ObjectX and w.ObjectY, which are bench coordinates in twips, and it hands the result on as an Optics::Image. Once the optics works in centimetres, that call would mix units, and the answer numbers for each variant would come out wrong.

The bench side now has its own twip-level helpers: Bench::imageOf, Bench::focalLengths and Bench::realCm. So I include benchoptics.h and switch keyPiece to Bench::imageOf, which gives a Bench::Image. I don't convert the object coordinates by hand here, because the bench conversion should live in one place. Optics::lensOf stays as it is. The readout functions that take the image, such as answerNumbers, now expect a Bench::Image, so the type here has to match. A test should check that the answer-key numbers for a known setup (for example F = 10, d = 15, giving f = 30) are the same as before the move.